When a TCP dispatcher restarts or drops its link, the connection has no way to tell which link it registered on. Messages can then go to a dispatcher that never saw the registrations, and a stuck dispatcher can hold a sending thread for up to 10 s. The TCP transport should re-register on new links, resend frames that were not taken, report stalls, and say which dispatcher it talks to.

Right now TQuillmarTcpConnection overrides only TransmitMessage, which hands the frame to FLink->Transmit and returns just the reply. The base connection cannot tell which link a frame went out on. It also cannot tell whether the link was replaced, or whether a failure came before the dispatcher read anything. The base class is gaining OpenLink, TransmitOn and DispatcherStalled for that bookkeeping, and a DispatcherAddress, so the TCP transport has to implement them. Each one forwards to TFrameLink: OpenLink returns the link number, and TransmitOn passes the link to Transmit and turns the result into a TLinkTransmission through detail::AsTransmission. DispatcherStalled reads FLink->Stalled(). The local-socket transport gets the same overrides, so both stay symmetric and the retry logic stays in one place instead of in each transport.

DispatcherAddress gives host:port. An IPv6 literal contains ':', so I put it in brackets to keep it apart from the port. The header also has to change: the ReplyTimeout default falls from 10 s to 2 s. Tests should check a bracketed IPv6 address and a plain hostname. They should also check that TransmitOn with a stale link number reports LinkReplaced and sends nothing, and that Stalled is set after a time-out.